A case can now describe its process model as blocks wired by name, and those blocks read the host's record through names such as "TAG.output" for a controller row or "TAG.FIELD" for a PV-import row. Today opening a session binds nothing of this. Controller rows may still name a 'drives' variable, which means nothing for a blocks model. A block input that matches no row gets no error. The inputs also start with no value from their rows.

When a session opens, it should resolve each such input to its row and seed it from that row's value, so the first step starts consistent. It should reject, with a message that says where the problem is, any 'drives' used with a blocks model and any input name that no row offers.

Right now Session::Open configures the model from c.model alone. It then makes two loops. One fills drives_ from each controller row's drives name and the other fills carries_ from each PV row's from name. Either loop fails with "the model has no input/output" when a name does not resolve. A blocks model needs two more things. Its Configure call must take the step length, because a dead-time block sizes its ring from it. It also has external inputs, listed by ExternalInputs(), and something has to wire each of them to a row of the host's record.

To keep Open readable, I'm moving the binding into a member that returns the first error as a string, or an empty string on success. Open just fails with that string. The member sees case_, model_ and the three index vectors, so there is nothing to pass in. The drives loop gains one check: if the model does not take drives (TakesDrives() is false for blocks), any non-empty drives is an error. The message tells the user that a block reads the controller as "TAG.output" instead. This check has to come before the unknown-input check. Otherwise the user sees the less useful "no input" message. The carries loop stays as it is.

For the external inputs, I build a map from offered name to source. Each controller gives tag + ".output" and each PV-import row gives tag + "." + field. I insert controllers first using emplace, so the first row to offer a name wins, and a controller beats a PV-import row with the same name. Then, for each wanted input in order, I look it up. A miss fails at the input's own origin and names both accepted forms. A hit records an InputSource {controller, row} in inputs_, in ExternalInputs() order, so a step can set input k by index without looking up names. Since every row already has a value at the start, I call SetInput with the controller's output or the import row's value and then Settle the model. That way the outputs at time zero follow from those inputs instead of from the blocks' initial values alone. If the model wants no external inputs, I return early and skip the map.

Other code has to follow. ProcessModel::Configure needs the stepSeconds parameter. The header needs InputSource, an inputs() accessor and the two new private members. The stepping code probably has to read inputs() every step and call SetInput before Advance, and that still needs a look. A saved-state restore may also need to reseed inputs from the rows.

Tests should cover these cases. A blocks case with a drives column is rejected with the new message. An input name matching no row is rejected at that input's origin. A name offered by both a controller and a PV-import row resolves to the controller. Inputs bind in ExternalInputs() order with the right row indices. The model's initial outputs reflect the rows' starting values after Settle. A tank case still binds drives and carries exactly as before.